Our phone integration looks up the Skype client's path in a per-user registry value, and on some machines it cannot find it. When the path is stored as an expandable string that uses environment variables, the lookup rejects the value outright. When the client's key lets the user read but not write, the key cannot be opened at all. In both cases we fall back to the default path and may start the wrong program or none. The stored path should be read in both situations, with any variables already replaced, so the client the user installed is the one that starts.

Today `Win32Registry::ReadString` queries the value's size and type, then reads it into a buffer. Both times it returns false unless the type is exactly `REG_SZ`, so a `REG_EXPAND_SZ` value such as one starting with a `%...%` variable is treated like a missing one. `OpenUserKey` opens with `kAccess`, which is `KEY_READ | KEY_WRITE`. When the key's access list grants the user only read access, `RegOpenKeyExW` fails and we return 0, even though all we wanted was to read one value.

For the first case I'll accept `REG_EXPAND_SZ` at both type checks. After trimming at the first zero, I'll copy the text into a `std::wstring` and, for that type only, run it through a helper that calls `ExpandEnvironmentStringsW`. The helper starts with a 260-unit buffer and grows to whatever count the call reports until that count fits. A zero return means failure, and then `ReadString` returns false rather than handing back unexpanded text. The capacity check moves after expansion, so it now compares `wide.size() + 1` against `capacity`: the caller's limit describes what it receives, not what sits in the registry. I also write a zero at `buffer[units]` so the wide string ends cleanly.

For the second case I could simply drop `KEY_WRITE` from `OpenUserKey`, but callers that write through that handle would then fail later and less clearly. Retrying inside `OpenUserKey` with less access would hide the same problem. Instead I'll pull the open into a local `OpenKey(path, access)` and expose a separate `OpenUserKeyForReading` that asks only for `KEY_READ`, leaving `OpenUserKey` as it is. The `Registry` interface needs the new entry, and `MemoryRegistry` probably needs an implementation of it as well. The Skype launcher then has to open its path key with the reading variant. I still need to check that it does so. A launcher test can pin this with a registry whose `OpenUserKey` and `CreateUserKey` always return 0, and assert that the stored path is still used.

Edge cases for expansion: a variable whose value contains non-ASCII text has to come back as proper UTF-8, because `WideToUtf8` now converts the expanded string. A variable that is undefined is left as-is by Windows, which is acceptable. Values stored without their terminating zero still end correctly, because the extra zero unit stays in place.

For the tests against the real registry, the first one sets an environment variable to a path containing CJK characters, stores a `REG_EXPAND_SZ` value that references it, and checks the UTF-8 result. It then passes the expanded length as the capacity and expects a failure, which shows the limit counts the expanded text. Afterwards it clears the variable.

The second test creates a subkey, writes a value, and then replaces the subkey's DACL with a single allow entry giving Everyone `KEY_READ`. It expects `OpenUserKey` to return 0 and `OpenUserKeyForReading` to return a handle through which `ReadString` gives the stored path back. Cleanup must survive a failed assertion, so a small guard object reopens the key with `WRITE_DAC`, sets a null DACL, and deletes the key in its destructor. The readable handle is closed by hand and dropped from `m_open` so the fixture doesn't close it twice.